When a settings file sits in a folder we may not create files in, a rewrite in place that runs out of disk space can leave the file truncated or half-written, and the user's settings are lost. A rewrite that cannot complete should fail with NotWritable and leave the existing file byte-for-byte intact.

Today writeFile opens a QSaveFile with setDirectWriteFallback(true). When the folder takes no new file, Qt writes straight into the existing file, which probably truncates it before any bytes go in. On a full disk the write then fails after the old content is already gone. I want to drop that fallback. If QSaveFile cannot open, I resolve the canonical target, which follows links the way the replacement would. I check with faccessat on the target's folder whether a new file could be made there. If it could, the failure has another cause and I just return false. Otherwise I hand the bytes to a rewrite-in-place helper from the shared files module. That helper probably needs to secure the space before touching the file, and I need to confirm that. The bytes are now built before opening so the fallback can use them.

The test should make the folder read-only and make the new content larger than the old file. It should cap the file size at the old size to stand in for a full disk. It should expect NotWritable and every original byte unchanged. It skips as root and restores the folder's permissions before checking.